Programs the shell starts can leave their process group, for example with `setsid`, and then keep running after the shell ends or a rest begins. Where a `systemd --user` manager answers on the user's bus, each started program should be held by a systemd scope from the very start, so nothing it spawns can slip out first. The launcher must therefore let the caller act on the new process after it exists but before it runs the program. A failed start must still report the cause and errno as it does today.

Today `platform::StartDetached` takes a `LaunchRequest` built as an aggregate from the program, its arguments, a working directory, another list, a bool and two integers. It forks, the child execs, and the new pid comes back through an out parameter. Failures come back as text: "cannot execute" for a bad program and "working directory" for a bad folder, with errno set to the cause, such as ENOENT. The caller only learns the pid once the program may already be running.

That ordering is the problem for systemd scopes. If the task manager asks the user manager to adopt the pid after `StartDetached` returns, the program may already have forked a `setsid` child, and that child stays outside the scope. The adoption has to happen while the new process is still the launcher's own copy. I could make the D-Bus call inside the forked child, but that is a poor place for bus traffic. I could wrap the program in `systemd-run`, but that changes what actually runs and depends on another binary. The cleaner fix is a callback on the request that receives the pid. I'll have the child wait until the parent has run the callback, and only then exec. When the callback is empty, the launcher behaves as before.

Edge cases: the callback must run whether or not the exec later fails, because the parent can't know in advance. A failed exec must still yield false with the original errno, so the error reporting path must survive the extra wait. I also have to be careful that the callback runs in the parent's context, which is what the scope call needs. Adding a member to the aggregate means every brace-initialised request, in these tests and probably in the task manager, needs a trailing `{}`.

The test should start `/bin/sh` with a script that writes a file, and capture state inside the callback. It should check that the pid seen equals the pid returned, that the file does not exist yet, and that `/proc/<pid>/exe` still points to the same binary as `/proc/self/exe`. It should then check that the file appears afterwards. A second run with a nonexistent program should show the callback was still called with a positive pid, that the start returns false, and that errno is ENOENT.